When the MIDI output goes away in the middle of a song, the player keeps ticking as if nothing happened. Every send fails silently, the song position runs on, and the user hears nothing and is told nothing. Pressing Play again afterwards also quietly does nothing. Playback should stop as Stop does, keeping its position, and the user should be told that the output can no longer be reached. A later Play should say that the output cannot be reached. Separately, the player thread should not allocate while playing, and faults it hits should be reported rather than lost.

Today SendShort calls MidiOutput.PutShort and ignores what it returns, and the sysex path does the same with PutLong. So a port that dies mid-song leaves the tick running with the state still playing and every message dropped. Play returns early when there are no devices or Open fails, without a word. The sysex path also allocates on every event: HandleEvent cuts the data with event.Meta.left, and SendSysex prepends $F0 or $F7 to build a new QByteArray, all on the player thread under the chain lock.

I note a failed send in a plain sendFailed_ flag. Every send already happens under the chain lock, so it needs no atomic. After the tick's sends, or after Play's resend of the chased state (SentTheChase), a set flag leads to LoseThePort. That runs Stop's sequence without the all-off burst, since the burst would go to a dead port, and it keeps TimePosition where it was. The message cannot be shown from the tick, so I set portLost_, record plays_ in lostPlays_ the way autoStopPlays_ is already used, and post a fixed TGuiThreadCall. ReportLostPort can then tell whether a newer Play has happened since and skip a stale report. A later Play goes through OpenThePort, which, while portLost_ holds, reports the plain unreachable text with the output's name.

For the allocations, I send sysex messages that are built when the song loads and looked up through song_.SysexMessages.Find: one form for the instrument and one for the port. The instrument interface changes to take a QByteArrayView, and the host and the fake follow. An event that has no ready message is a tick fault, not a crash. Tick faults go into a count, and the first fault's text goes into a fixed 256-byte array that is written before the atomic tickFaultTold_ is set. The GUI call reads that text, so noting a fault also allocates nothing. Only the first fault is shown, and the tick carries on.

A test should let a sink listener go away after a few messages and then tick again. It should check that Playing is false, the state is psIdle, the position stays at the tick time, the stopped state is shown once, and the English "can no longer be reached. Playback has stopped." text appears after the queued calls run. A following Play with nobody listening should stay stopped and say the output "cannot be reached".